Pausing reminders while a check-in is up leaves that check-in open: the bubble stays and the character never goes to sleep. Pausing should answer it as unanswered, as a time-out would. The check-in time-out floor and tolerance should be general answer settings, not check-in-only ones.

Today presentCheckIn arms checkInTimeout_ for the larger of bubbleTimeoutSeconds and minimumCheckInTimeout, with checkInTimeoutTolerance as slack. Both constants sit in the controller's awareness section, so they read as check-in-only. pause() resolves an active reminder through finishReminder(Resolution::timedOut()) but never touches awareness_, so a pending check-in survives the pause. I'll make pause() call respondToCheckIn(CheckInResponse::Case::timedOut) when awareness_ is active, which reuses the normal answer path.

I'm also dropping the check-in-specific constants. This timer will use general minimumAnswerTimeout and answerTimeoutTolerance, which probably need to be defined where reminder code can share them. Their values still need to match the old 15 and 5. The guard that a time-out answers only its own check-in stays as it is. A test should force a check-in, pause, and check that nothing is active, the check-in is cleared, and the character sleeps.